The route tool's dump places an indication board with its own "in cell N (N×50 m)" text. The checker words the same cell differently, counting the object 50 m before the cell's start. Both tools should describe a cell the same way, so a dump can be read against a diagnostic without converting by hand.

Today cella_in_parole is declared in the check context header and defined next to contesto_check. It builds "cell N (…)" from metri_di_cella(cella - 1), because the objects a cell holds stand 50 m before the cell's own start. The dump tool cannot reach it without pulling in the checker, so it rebuilds the text as c * 50, which disagrees with the checker by one cell's worth of metres. I am moving the declaration into the route_model measures header beside metri_di_cella, where both the checker and the tool can use it. This header then includes misure.h, and existing check callers such as oggetto_fuori_griglia add an include of codifica_celle.h. I am not copying the formula into the tool, because it would drift again.

metri stays declared here. The moved definition probably needs its own way of formatting metres, so that dependency needs a look. Cell 0 gives metri_di_cella(-1), and I need to confirm that reads sensibly. A test should check that the dump's board line matches the checker's wording for the same cell.